Turning the sound off and back on restarts the music and voices from the beginning instead of picking up where they stood. A game that starts muted should also load no sounds at all until sound is actually wanted.

Today the output interface has no notion of mute. `Game::SetSoundOn` fakes it: when muting it calls `StopBed`/`StopMurmur` for whatever loops it remembers, and when unmuting it calls `StartBed`/`StartMurmur` again. The Start/Stop methods only reach the output while sound is on. So an unmute starts each loop anew, and only the output could keep a loop's position. I am adding a mute switch to `SoundOutput`. While muted, nothing sounds and stings are dropped rather than queued, but the bed and murmur asked for meanwhile are kept so they resume. An output muted from the start loads nothing. I am also noting in the `Play` comment that a sting need not start at once while the cue it waits for still sounds.

`SilentSoundOutput` needs a no-op override, and the test fakes probably need to log "mute"/"unmute". `Game` then forwards every bed and murmur request whatever the switch says, and only toggles the mute. Tests should pin these down:
- Pressing S logs just "mute".
- A muted start logs "mute" before the theme bed.
- Unmuting logs "unmute".
- A Qt output given requests while muted stays unloaded until unmuted.